Adding a one-word multiple of a magnitude, this += a·x, always runs the general row multiply, even when x fits in 16 bits. Small multipliers are common, and that row is one serial chain of 32×32 products and carries, so it is slower than it needs to be. There is also no way to subtract a small multiple a·x from a magnitude in place. I want the small-multiplier add to be faster, with the same results. I also want a public in-place subtraction of a·x for x < 2^16 when a·x does not exceed the value. Both must match GMP.

Today `addProduct` pads this out to `a.length` if needed and then calls `rowMulAdd(words, a.words, a.length, x)` for every x. The returned carry goes through `rippleCarry`, and a final carry becomes a new top word via `growAndStore`. Each word product depends on the carry of the one before, so the row cannot overlap its work. Nothing in the struct subtracts a row product. A caller that wants this −= a·x has to build a temporary and subtract it.

For x < 2^16 I can break the carry dependency. I split each y word into halves yl and yh. Then x·y = x·yl + (x·yh)·2^16, and each half product fits in 32 bits. The whole row is the sum of two word vectors. Vector A holds the low 16 bits of every half product at the half's own place. Vector B holds the high 16 bits one half higher. Neither needs any carry between its own words. A helper, `shortRowHalves`, fills A and B and hands the high part of the last yh product on to the next word. A second piece then runs two add-with-carry passes through `chainWords<Borrow>`, one for A and one for B. The `Borrow` template parameter gives subtraction from the same code. The value returned at word n is that carried high part plus the two chain carries. Since x·yh < 2^32, the carried part is below 2^16, so the total is below 2^16 + 2 and fits a word for `rippleCarry`.

On x86 the halves map directly onto SSE2 16-bit lanes. `_mm_mullo_epi16` of four y words against x broadcast gives A's four words exactly. `_mm_mulhi_epu16` gives the high halves. Shifting those up one lane (two bytes) and ORing the previous carry into lane 0 gives B's words. Lane 7 becomes the next carry. A scalar loop handles the 1 to 3 leftover words, or all of them on other targets. I make A and B in 64-word pieces on the stack rather than allocating. The pieces are wiped afterwards because they hold parts of the product. Only `min(n, Piece)` words were ever written, so only those are wiped. An alternative is to keep `rowMulAdd` and negate for subtraction, but that would not give the speedup, and a separate borrow row would duplicate the whole loop. The template gives both from one body.

The new `subtractShortProduct` returns early on invalid operands, x == 0 or an empty a. It runs `shortRow<true>`, then lets the borrow run up through the words above `a.length`. The precondition that a·x is not above this means the borrow dies out within `length`. It then calls `trimLength`, since the top can drop to zero. The header has to state x < 2^16, that a·x must not exceed this, and that `a` must be a different magnitude.

In `addProduct` the switch is just `x < 0x10000` choosing `shortRow<false>`. The existing reasoning about the top word being non-zero still holds, because the value added is the same. x == 0 is probably filtered earlier in `addProduct`, and I should check that.

The test should compare against GMP over random operands of up to 140 words, so rows cross the 64-word pieces and leave 1 to 3 words after the groups of four. It should cover factors of 0xFFFF, the general small range, tiny ones from 1 to 16, and factors at or above 2^16 so the full path still gets checked. For small factors it should then subtract the same product back and expect the original words. That pins the borrow running past a's words and the trimming.